The biquad filter can only process one channel per call. A stereo caller must run channel 0 and then channel 1 separately, which recomputes the same coefficients and cannot share work between the two channels. We want to filter a stereo pair in one call. For every channel, the output must be bit-for-bit identical to what the per-channel call gives, and so must the history left behind. This has to hold with modulated frequency and resonance, with several sections, when one channel's history has blown up to infinity or NaN, and when one channel is silent.

At present `BiquadFilter::processFilter` takes one buffer and a channel index. It updates coefficients when frequency, resonance, gain or type change, builds the five section coefficients, and runs `SignalProcessing::biquadFlushed` over each section's state for that channel. Each state is then cleared of bad values. With two channels the caller makes two passes. On the second pass the coefficient check usually finds nothing changed, so the main gap is that the recursion itself runs channel by channel.

I plan to add a pair entry point, `processPair`. It splits the block into spans the same way the single path does: by `subBlockSize` when both frequency and resonance are buffers, and over the whole block otherwise. Each span reads its parameters at the span's start. `processFilterPair` then runs `biquadPairFlushed` across the states for channels 0 and 1 of every section and clears bad values on both. I will move the coefficient refresh into a shared `updateCoefficients` so both paths compute coefficients the same way. If each path had its own copy, the two could drift apart and the outputs would no longer match bit for bit. Simply calling the single path twice inside a loop would be correct, but it would give nothing over what callers already do.

The hard part is exactness. The pair recursion has to evaluate the same expression in the same order as the one-pass form, and it has to flush subnormals the same way. Otherwise a resonant decay, or a channel that hits infinity and then NaN, would differ in its low bits or in its NaN payload. For that reason the comparison uses `memcmp` and not float equality: NaN never compares equal, and equality would also hide a difference in the sign of zero. A silent second channel next to a poisoned first channel checks that the channels do not share state. The test also checks `clearBadStateValue` on each channel on its own terms.

The test builds two filters with two channels and two sections, both set to order 2. One filter takes the single path on channels 0 and 1, and the other takes the pair path. Each runs two blocks so that history carries across. The cases are: constant parameters; modulated frequency and resonance, where resonance starts negative; an infinity put into the first block; and a NaN beside a silent second channel. After each block the test compares every sample, and also the stored `inputs` and `outputs` of every `AccelerateBiquadState`, because a state that matches only in its output would let the next block diverge.

The signal-processing layer needs its own bit-for-bit test of the pair and one-pass routines. It should cover awkward lengths, aliasing layouts, and the subnormal and unstable coefficient cases. A kernel-level test should confirm that the stereo path still matches a plain run when a channel's output buffer is missing or when it processes in place.